When the server's search text includes contact history, every contact the search returns currently has all of its history subjects and notes gathered and joined on the server, row by row. This happens even when the contact's own fields already settle the match. The work is wasted, the queries get more complicated, and the server joins history text in its own way instead of the way the program joins it for the other search paths. History text should be read only for the contacts whose own fields do not explain the match. It should be read in one go, and the results must stay the same.

Right now, when `facts.historyInFindText` is set, `searchServerIndex` adds a correlated subquery to the select list through `historyOf`. It runs `string_agg` over `concat_ws(chr(10), nullif(h.subject COLLATE "C", ''), nullif(h.note ...))` in `history h` for each returned row. For the name-ordered lookup, it also wraps the whole `sql` in an outer `SELECT ... FROM (...) found` so the subquery runs only for rows that survive the `LIMIT`. `take` then reads that column as `r.history` and hands the row to `readAndCheck`. The result is that every candidate, including the many that match on name or address alone, pays for the history aggregation. The name-ordered statement also needs extra nesting just to carry it.

The order I want is the reverse. I read each row with only what the program already holds in `history.value(id)`. That value is probably empty in this mode, but it costs nothing to use it. If `readAndCheck` accepts the row, it goes straight into `found`. If it does not, and history is in the server text, the row is kept aside. According to the server, such a row either matched through its history or matched through a fold the server does on its side that the program does not reproduce. Only these leftover rows need their entries read.

After both lookups have run and `more` has been computed, I run one statement for all the leftover ids. It selects `contact_id, subject, note FROM history WHERE contact_id = ANY(?::int[]) ORDER BY id`, with the ids bound as a single array literal in the native dialect. I build each contact's text with `addHistoryText`, then check the row again with `holdsAll` against the original needles. Ordering by `id` keeps the entries in the order the old `string_agg ... ORDER BY h.id` gave. Composing the text in the program also means one definition of how subject and note are joined, instead of a SQL copy that could drift. I should still check that `addHistoryText` skips empty parts the way the `nullif` calls did.

I considered joining `history` into the main query instead, but that multiplies rows and breaks the `LIMIT limit + 1` that `more` depends on. Keeping a lateral subquery only for unmatched rows cannot be done in SQL, because the program's check is what decides "unmatched". So the second round trip is the cost, and it is bounded by at most `limit + 1` rows per lookup.

Some edge cases. A leftover contact with no entries gets an empty text and is dropped, which is correct for a server-only fold match. `seen` and `more` stay based on the rows the server returned, as before, so a dropped row still counts toward `more` exactly as a failed `readAndCheck` did earlier. The leftover rows are appended to `found` after the others, so whatever sorts `found` by `sortKey` later still orders them. That needs a look. The empty-list case is guarded, so no statement runs when nothing is left over. The subsequent `if (!history.isEmpty())` block is untouched.

Tests should pin down the following. A contact matching only through a history note is still found when history is in the server text. A contact matching on its fields is found and its entries are not consulted. A row the server returns only by a fold the program does not make is excluded. Needles split across the fields and the history still match. `more` stays correct at the limit.